Right-to-left paragraphs (Hebrew, Arabic) come out in the HTML and Word exports with no direction marked. They also get merged with neighbouring left-to-right lines into one paragraph. The text is already in reading order, but it still displays and aligns as if it read left to right. A paragraph should break wherever the reading direction changes, and a right-to-left paragraph should be marked as right to left in both exports.

DescribeLine gathers each line's text, size and boldness through AppendLineText. AddTextBlock then starts a new paragraph on a font size change, a bold change, a large gap or a list item, and otherwise joins lines. Line direction plays no part. The bidi reading-order path already works out the paragraph's base direction, so I will have AppendReadingOrder return whether that base is RTL. AppendLineText will report it through an optional output pointer that defaults to null, so existing callers don't change. Vertical lines, plain left-to-right lines and lines with no clusters report false.

In this file, LineInfo gains a rightToLeft field. A direction change forces a paragraph break, just as a bold change does. The paragraph takes its direction from its first line. LayoutBlock needs the field too. The HTML writer will emit dir="rtl" and the Word writer will emit w:bidi in the paragraph properties, opening w:pPr when a paragraph is RTL even if it is not a heading. The test should check that the RTL lines of the bidi sample become their own marked paragraphs, and that the mixed line that starts in left-to-right text stays unmarked.